The bot reaches into the emotion engine and writes its trace pointer, config and emotion-activated callback fields directly. Those fields should be private, with access going through the engine's own interface, so the engine can control when these values change and keep its state consistent. The bot's behaviour at startup must stay the same.

Right now Bot's constructor sets engine.trace to the trace writer. startUp either copies setup_.files->emotion into engine.config, or has loadEmotionConfig write into engine.config in place from emoConfig.xml in the setup folder. It then sets engine.onEmotionActivated to a lambda that forwards to chatCallback. All three are plain member writes. I am making them private on the engine, probably with setters that now exist, so every one of these call sites has to change.

For the file path, the config can no longer be loaded in place, so I copy engine.config() into a local, let loadEmotionConfig fill it, and pass it back with setConfig. Starting from the current config means any value the XML leaves out keeps its existing value. I want to check that the new getter returns the same thing the old field held. The trace and hook move to setTrace and setEmotionHook with the same arguments. Other users of these fields need the same treatment. A test should confirm that the loaded config, the trace and the chat callback still take effect after startUp.